SkinProblems keeps a "checked since the skin changed hands" flag that nothing needs. It is set in refresh() and cleared in opened() and forget(). It adds state that must be kept in step for no benefit. Remove it, so the class only tracks what its findings actually depend on.

Today SkinProblems carries a checked_ member with a public checked() accessor. refresh() sets it to true on entry, and both opened() and forget() reset it to false. Nothing I depend on should need it: findings() already reflects the last refresh(), and refresh() recomputes from the model regardless of the flag. I still need to search the project for checked() callers before dropping it. If a caller turns up, it should probably rely on findings() or on calling refresh() explicitly instead.

The fix is to delete the flag outright rather than keep it and document it better. Keeping unused state invites drift between opened(), forget() and refresh(). Along with the header field and accessor, the assignments in those three methods go. Behaviour of findings_, record_, identity_ and editedFields_ is unchanged. Any existing test that asserts on checked() must be removed or rewritten. Otherwise the tests should still pin that refresh() produces the same findings after opened() and after forget().